Two test files each carry their own copy of the same process-launching code. One is the sink test's tool runner and the other is the sender test's runner. Each copy opens standard input, writes stdout.txt and stderr.txt into a test directory, and calls posix_spawn with the current environment. The copies have already started to drift: one takes a stdin path and the other hard-wires /dev/null. I want a single shared way for tests to start an arbitrary program, so launch behaviour stays consistent and future tests don't copy it a third time.

Today tool_spawn in this test builds a server_proc by hand. It sets dir, out_path and err_path, points stdin at /dev/null, and truncates or creates stdout.txt and stderr.txt with mode 0644. It turns the string args into a null-terminated argv and calls posix_spawn against environ. If the spawn fails it sets pid to -1. The sender test's send_run does almost exactly the same thing, except that it prepends HALVEX_SEND_BIN and lets the caller pick the stdin path. That duplication is why this file needs spawn.h and an extern environ declaration.

The shared harness already has server_start, so a general launcher belongs there too. It will take dir, args with args[0] as the path, and an in_path that defaults to "/dev/null". With that, tool_spawn reduces to one call and keeps its signature and behaviour, including pid -1 on failure. The spawn.h include and the environ declaration move to the harness source. send_run builds its argv vector and passes its own in_path. I'll keep tool_spawn as a thin wrapper rather than editing every call site, which keeps this change small.

There are a few points to keep accurate. Unlike server_start, dir is only where the output files go and is not the working directory, and the harness comment should say so. The default stdin must stay /dev/null so the sink tool still sees end-of-file. The existing sink and sender tests are the check here: they should pass unchanged, including the cases that feed stdin from a file.